Office packages are read with limits that are compiled into the package class: a fixed cap on parts, on one part's unpacked size and on the total. These caps cannot be tuned, and the input file's own size is not checked. The XML inside a part is parsed by each reader on its own, with no encoding conversion and no check on nesting or element counts. We want the package to carry configurable read limits, including from the environment, and to apply them to every XML part. We also want the XML parts converted to UTF-8 the same way in every reader, with errors that name both the file and the part.

Today Package::FromBytes hands ReadArchive the constants kMaxParts, kMaxPartBytes and kMaxTotalBytes. FromFile reads the whole stream into a string with no size check and no check that the path is a regular file. The docx reader parses the main part with load_buffer and builds its own error message, and its small Parse helper silently drops damaged theme or styles parts. The xlsx writer calls load_buffer directly on the styles and workbook parts. None of these paths go through XmlAsUtf8 or CheckXmlLimits, so a UTF-16 part or a deeply nested one gets no treatment.

I'll have the package carry a ReadLimits, defaulting to ReadLimits::FromEnvironment(), so that callers and tests can pass their own. FromBytes stores it and hands parts, partBytes and unpackedBytes to ReadArchive. FromFile goes through ReadRegularFile with fileBytes. It rewraps the ZkError reason under FileFormatError and tags a too-large file with ZK_MAX_FILE_BYTES. Rather than have every reader call XmlAsUtf8 and CheckXmlLimits in order, I'll add LoadXml and TryLoadXml next to the package, since that is where the limits live. XmlAsUtf8 can then return an optional, with nothing when the part is already UTF-8, so the common case avoids a copy. TryLoadXml returns false for a part that is missing or damaged. A part over the limits or in an unreadable encoding still throws, so an optional part cannot be used to slip past the checks. I'm also adding ContentType here, because the writer's calcChain handling probably needs to check a part's content type before removing it.

The old constants go, so any other users of kMax* need a look. The docx reader and xlsx writer switch to the new loaders. Tests should pin down the following. Limits passed to FromBytes are enforced, and so is fileBytes in FromFile. A UTF-16 main part parses. An over-deep styles part makes TryLoadXml throw rather than return false. A missing or damaged theme returns false. ContentType prefers an Override over a Default and matches case-insensitively.